Several agent tests and fakes each assemble a DeviceAddressPair byte by byte for loopback UDP printers and LPT ports, and the copies already differ, for example in whether a port is set. Tests should get these addresses from one shared place so their layouts stay consistent.

MibAddress currently fills a DeviceAddressPair by hand. It sets kind to kAddressUdp, puts 2 in byte 0, writes the port big-endian into bytes 2 and 3 (the default is 161), and puts 127 and the last octet into bytes 4 and 7. The control-protocol, registry, fuzzer and XKD tests repeat the same pattern with small variations. Some leave the port zero, and the LPT helpers disagree on whether bytes 0 and 1 carry 0x07 and 0x97. I want one helper set in a shared test header: LoopbackAddress, InetAddress and LptAddress. MibAddress then just forwards to LoopbackAddress(last, port) and keeps its name, so the MIB tests that call it need no edits.

The main thing to get right is the port. MibAddress must keep passing its own port, defaulting to 161, rather than relying on whatever default LoopbackAddress has. Other callers used to leave the port bytes zero, so LoopbackAddress should probably default the port to zero. This file calls LoopbackAddress unqualified, which probably means it already sits inside namespace testing; that needs a check. A test should pin that MibAddress(5) still yields kAddressUdp, family byte 2, port 161 in bytes 2 and 3, and address 127.0.0.5.